The window rollups still write with SQLite's "INSERT OR REPLACE" in two places: re-summing the hourly window from its five-minute pieces, and replacing window pieces outright. PostgreSQL rejects that syntax, so these writes fail when the store runs on PostgreSQL. The rest of the storage layer is being moved to SQL that runs on both back ends. These two writes need to do the same there.

The wanted outcome is unchanged on SQLite and correct on PostgreSQL. Writing a piece or an hour for a bucket that already has a row must overwrite every value in that row, not add to it or fail.

Today replaceWindowPieces builds its statement by cutting the leading "INSERT" off insertPieceSql and putting "INSERT OR REPLACE" in front. sumHoursAgain writes an INSERT OR REPLACE INTO window_1h ... SELECT, with the site id and hour bound as bare placeholders in the select list, followed by the SUM/MAX columns over window_5m for that hour. Both lean on SQLite's conflict-resolution clause, which PostgreSQL does not have. Nearby code already uses "ON CONFLICT (site_id, bucket) DO UPDATE" with excluded.*, and that form works on both. The rollup write is an example. I'll use it here too.

Both statements need the same upsert tail, so I'll write it once as a shared string and append it to both. It names the conflict target (site_id, bucket) and sets every non-key column from excluded: energy, PR energy, irradiation, max battery temperature, hours hot, surplus, max SoC, first and last SoC timestamps, and hours empty in the dark. INSERT OR REPLACE deletes the old row and inserts a new one, so every value was replaced. An update keeps that behaviour only if it lists all ten value columns. I must not miss one, or that column would keep a stale value. ON CONFLICT needs a unique constraint or index on (site_id, bucket) in both tables. INSERT OR REPLACE relied on the same key, so it is probably there already, but I should check the PostgreSQL schema. insertPieceSql already ends in a space, and the select query needs one added before the tail.

Two details come from the INSERT ... SELECT form. PostgreSQL cannot infer a type for untyped parameters that sit alone in a select list. I'll cast them: the site id to BIGINT and the hour to DOUBLE PRECISION, so they match the target columns. On SQLite these casts only set affinity, so nothing changes there. SQLite also has a parsing ambiguity when an upsert follows an INSERT ... SELECT. Its docs say the SELECT needs a WHERE clause, and this one has one, so the tail can follow it directly. An hour with no five-minute rows still yields one aggregate row of NULL sums, as it did before. That behaviour is unchanged.

Tests should run on both back ends. Calling replaceWindowPieces twice for the same bucket with different values must leave exactly one row holding the second values in every column. Calling sumHoursAgain after changing a five-minute piece must rewrite the hour row with the new totals rather than failing or doubling them. A first write to an empty bucket must still insert normally.